The tree component has no support for undoing deletes and moves. Deleting a node destroys its subtree and records, so nothing is left to restore. A move can't put a node back at a particular row under its parent, so its old place among its siblings is lost. I want three things. A subtree should come out of the tree and stay alive until it is put back at an exact parent and row, or dropped. A node should move to an exact row. Callers should be able to ask whether every ancestor of a node is expanded. Views and watchers must stay consistent through all of this.

Today the tree has two operations that matter here. `deleteNode` ends in `destroySubtree`, which frees the nodes and their records. `moveNode(node, newParent)` has no row argument, so the caller can't choose where the node lands among its new siblings. For positioning, the private helpers offer only `detach` and `attachFirst`, and the child list's cheap operations are `remove`, `pushFront` and `pushBack`. An undo stack needs the inverse of each edit. Undoing a delete needs the same node objects and records, not copies. Undoing a move needs the exact old row.

For deletion, I'll take the subtree out and hand the caller an owning, move-only handle. `takeSubtree` detaches the node and subtracts its `subtreeSize_` from `nodeCount_`. It relies on `detach` to fix the old ancestors' sizes, which I should confirm. If the selection lay inside the subtree, it clears the selection and announces `selectionChanged(nullptr)`. The handle's `reset` first tells observers with `takenSubtreeDestroyed` and then calls `destroySubtree(node, true)`, so an undo entry that is dropped frees its nodes. Move-assignment resets the old contents first. `putBack` empties the handle and inserts the subtree. It then re-adds the sizes along the new ancestors, since the insertion helper leaves sizes to the caller. The root, a null node, or a node with no parent yields an empty handle. A handle from another tree is ignored by `putBack`. A null parent means the top level.

To insert at a row I'll write `insertChild` on top of the cheap ends rather than change the child container. It clamps `row` to the child count. It takes off the siblings on the nearer side of `row`, pushes the node, and pushes those siblings back in their order. The cost is the smaller of `row` and `count - row`, which is acceptable for undo. `moveNodeTo` uses it. It refuses the move when `newParent` is the node itself or lies inside the node's subtree, and returns true without doing anything when the node is already at that row. Observers count the destination before the node leaves, as Qt's `beginMoveRows` does. So when the parent stays the same and the old row is below the target, the row I announce is one higher than the row I insert at.

Views get the new hooks. By default they map to removal and insertion, so existing views work as they are. A view that received a removal has forgotten its expanded rows. After `nodePutBack` I therefore walk the restored subtree and send `expandedChanged` for each expanded node. Watchers that hold a node pointer, such as the task watch, can hold it across a take and drop it only on `takenSubtreeDestroyed`. That part is handled alongside this. `isDisplayed` walks the ancestors up to the root and answers false as soon as one is collapsed. Top-level nodes are always displayed. Callers need it to decide whether a restored node is visible.

The handle must not outlive its tree. I'll state that in the header rather than track it. Ownership stays simple this way, and the undo stack is owned alongside the tree anyway.

Tests should cover the following. Take and put back at the first row, a middle row and the last row, checking sibling order. A row beyond the count is clamped. `nodeCount_` and subtree sizes match a full recompute afterwards. A dropped handle destroys its nodes and sends its notification exactly once, including after a move-assignment. Clearing the selection emits `selectionChanged(nullptr)`. Expanded states are re-announced after a put-back. For `moveNodeTo`, a same-parent move down announces row + 1, a move into its own subtree returns false and changes nothing, and a move to the current row is a no-op.